The plug-in reads and writes its registry file without coordinating with any other process that may use the same file, and probably through a temporary file name that every process shares. A failed save is only logged, never told to anyone in the arena. The damaged-file line is written at load time, before the AuditLog setting is known. The file should be claimed before it is read. Players should hear when a save fails, and why. The load's outcome should be logged only when the audit log is on.

Today the entry file holds a LoadedRegistry wrapping a bare FreqRegistry. Its constructor calls loadRegistry, and its destructor calls saveWithBackups with the registry's auditLogEnabled and datedBackupsToKeep. Nothing claims the file first. The load's result lives as fields on the registry, such as damagedFileKeptAs, and the fuzzer reads those fields. The damaged-file line comes out with bot=0 at load time, before any connection's settings are known.

I want the process-wide state to become a PluginState. It holds the registry plus a store that carries the lock and a per-process temporary suffix. Two calls replace the inline logic here: startPluginState takes the lock, then reads the file, and stopPluginState does the last save. I prefer this to growing the lock and save code inside the constructor and destructor, because the tests, fuzzer and soak harness need the same open and close steps without the library being loaded. Declaring `loaded` first still makes it outlive the bot instances, so the final save sees their last changes. Both calls stay wrapped in catch-all handlers because the host must keep loading. The comment has to change too: an unreadable file no longer just means an empty registry, and the load's outcome records what was found. handleEvent now takes the whole state, and handleCommand needs the store for reporting. FakeHost, the soak test and the fuzzer must open and close the store. The tests should pin down the player-facing failure message with its reason, the damaged-file line appearing only with AuditLog=1, and the fuzzer's loaded and kept-aside outcomes.